When no eye position is given, the auto-framing camera places itself much farther back than it needs to, so scenes come out small with wide empty borders. This is worst for flat or elongated scenes and for frames whose aspect ratio is far from square. The camera should back off only far enough for the whole scene's bounding box to fit inside the frame, with a small margin. A given look-at target and a scene that is a single point should still work. This matters because auto-framing is what makes a scene readable without hand-tuned camera settings.

Today `frame_bounds` wraps the bounds in a sphere whose radius is half the box diagonal, falling back to 1 for a single point. It fits that sphere into the narrower half-angle of the frame, taking the smaller of `half_width` and `half_width / aspect` and then the `atan`. The distance is `radius / sin(half_view)`, plus the gap between a given `look_at` and the centre. Each step is conservative. The sphere is much bigger than a flat or long box, the narrow axis is used for both directions, and adding the off-centre gap overshoots again. The result is a frame that always holds the scene but wastes much of the image.

I want the tight distance instead. I'll build the camera basis from `forward = -view_from`, `right = normalize(cross(forward, up))` and `up = cross(right, forward)`. The tangent across comes from `aperture * 0.5 / focal`, and the tangent up is that divided by `aspect`. For each of the eight corners, the offset from `look_at` needs a depth of at least the larger of |offset·right|/tan_across and |offset·up|/tan_up. It sits at depth D − offset·view_from, so D must be at least offset·view_from plus that needed depth. I take the maximum over the corners. Checking corners is enough because the view frustum is convex, so if every corner is inside, the whole box is. A given `look_at` that is off-centre falls out naturally, with no extra term.

On top of that I add a 5% margin. If the result is not positive, as with single-point bounds at the target, the eye still goes 1 unit back. The basis breaks down if `up` is parallel to `view_from`, which is probably never the case with the defaults, but it deserves a look. The header comment has to change from "sphere fits the narrower side" to "every corner inside the frame".

Tests should check that every corner projects inside the frame, and that at least one corner lands near the edge (within the margin) for a wide flat box at a wide aspect. They should also cover a point-sized scene and a given off-centre `look_at`.